Creating a workspace file can only produce an empty database today. Callers such as tests, sample data or importers often need a new workspace that already has tables and rows in it. They should be able to create it in one step and have it packed like any other workspace. Services that keep a reference to the connection object, whether or not it is open, also need a way to reach it.

Today `CrearVXF(file)` creates the database in the working folder and closes it at once. It then writes the DBDef and packs and rotates the folder into N, keeping an existing N as ".bkp". There is no point where a caller can write anything before packing. The workaround would be to create an empty file, open it with `AbrirVXF`, populate it and save. That touches the open workspace, which `CrearVXF` promises not to do. So I give `CrearVXF` an optional callback, defaulted to empty, that receives the freshly created `Database` and the `TDBDef`. The callback runs inside a scope, so the database closes before `writeDBDef` and `packAndRotate`. Because it gets `def` as well, it can set fields such as MS or UsarMS before they are written. Exceptions it throws go through the existing catch. With no callback, behaviour should match the old empty creation.

Separately, `db()` throws `std::logic_error` when nothing is open. Services that keep a reference before a workspace is opened probably need the object itself; TMixObject2 is not one of them, since its constructor already queries through `dm_.db()`. So I add `database()`, which returns `db_` unconditionally. Each open assigns a new connection into that same object. Tests should check two things: that a filled table survives packing and reopening, and that `def` changes made by the callback appear in the written DBDef.